At the one-player table, pressing Spin does not start Blue's new turn straight away, so for a moment the old spin result is still under the pointer. A card clicked in that gap is judged against the previous turn's spin and can be discarded. Until the new turn begins, card clicks should be ignored.

Right now OnePlayerReferee takes Referee's constructor unchanged and overrides eleven virtual hooks, among them countSpin, launchSpin, startTurn, enableAfterSpin, afterDrawShown, announceWin and the spin-count hooks, plus empty ones for the red-star discard and Next Player. Nothing in it records which stage the turn is in. Whether a click counts depends on flags and on which scheduler timers happen to be running, so the gap between the Spin press and the turn being laid out probably has no guard.

My plan is to give Referee an explicit phase (Dealing, AwaitingSpin, StartingTurn, Spinning, Playing, Drawing, HandingOver, Won). Each timer handler moves the phase on, and click handling can refuse anything that comes outside Playing. I would rather do that than add one more one-player hook. The one-player differences shrink to a rules table passed to the constructor: a turn per spin, and a spin count. The subclass then keeps only startSpinning and its own timer.

Some edge cases need care. In one-player, a drawn card has to re-enable Spin and go back to AwaitingSpin instead of handing over. A red star's last card can win before the hand-over fires. A restored half-way turn must land in AwaitingSpin. ScriptedPlayer should wait on the phase rather than on the TurnStart timer.

Tests should pin down two things. A slot pressed between spinPressed and the turn start is not judged, and the pointer still ends where the queued spin length puts it. Restore should leave the referee in AwaitingSpin.